When a long utterance is transcribed through its own network stretches, memory use can grow more than it needs to. The confirmation check runs a full forward pass first and leaves the device allocator's heap shaped by its large activation maps, so the stretches that follow hold extra memory. The stretched run should keep its footprint modest, with the same result and the same fallback when confirmation fails.

Right now own_network_stretches builds the window and the device, then calls stretches_confirmed. Only if that returns true does it call logits_in_stretches and return its result. The confirmation comes first, and as I understand it that means a whole forward run. That leaves the allocator's cached blocks sized for the larger feature maps. A long utterance then processed in stretches allocates its pieces inside that fragmented heap and ends up holding more memory than the stretches alone would.

My fix is to compute the logits from logits_in_stretches first, keep them, and only then run stretches_confirmed. The function still returns std::nullopt when confirmation fails and still returns the same logits when it succeeds. The cost is that the stretched run is wasted on a failed confirmation, which is acceptable. I'll add a comment explaining the order so nobody reverts it. A test should check that the returned logits are unchanged and that a failed confirmation still yields nullopt. If feasible, it should also check that peak memory for a long utterance does not rise.